Writing the CSV output is slower than it needs to be on large extractions. Every cell is quoted into a string of its own, gathered into a per-row list and joined, so each cell is copied several times before it reaches the final text. The output should be built with far less copying, and the CSV must stay byte-for-byte the same.

Today csvText writes the header and then, for each ExtractedRow, fills a QStringList with quoted(row.value(c)) for every column, joins it with commas, adds a newline and appends that to out. quoted builds a fresh escaped string wrapped in double quotes. That means a temporary per cell, a list per row, a joined row string and then the copy into out. On statements with many rows this copying adds up. A better reserve on the list would not remove the intermediate strings, so I will write each cell straight into out instead.

I will add appendQuoted(out, field). It appends the opening quote, walks the field with indexOf(u'"') on a QStringView, appends each slice up to and including a quote followed by one extra quote, then the rest of the field and the closing quote. That doubles quotes the same way quoted does. The row loop puts a comma before every cell except the first and a newline after the row. The header keeps going through headerName and join, so quoted can stay for any other callers. A test should pin down identical output for empty fields, fields with consecutive quotes and fields that start or end with a quote.